This command-line source file no longer matches the formatting the rest of the project uses. Several lines run past the agreed column limit. Struct and class declarations open their brace on the same line, while functions here open it on the next. Long conditions and ternaries wrap inconsistently, and the include block has a stray blank line. Running the project's formatter over the file therefore produces churn, and that noise gets in the way of real reviews. The file should be brought in line with the formatter's output without changing any behaviour.

The file holds the CLI front end. It includes the Qt headers, defines the fixed UUID namespace kCommandLineAccounts, parses arguments into Options, resolves an Environment, and drives PullRequestCommand and RepoActivityCommand. All of that logic is fine. The problem is only layout, and it doesn't match what the formatter wants in a handful of recurring ways. My aim is to produce exactly what the formatter would, so that a later format pass over the file is a no-op.

The first pattern is brace placement on type declarations. Options, Environment, PullRequestCommand and RepoActivityCommand all put the opening brace on the declaration line. Functions in this file, such as out(), already put it on its own line. The formatter evidently wants the same for structs and classes, so I move those four braces down.

The second pattern is line length. Several lines are too long: the kCommandLineAccounts initializer, the usageError call with the nested ternary, the format check, the scheme check, the GitHubAccount construction, the "no stored account" error, and the return in model(). The limit is probably somewhere around 110 columns. The usageError line for an unknown format stays on one line and apparently fits, while the UUID line just exceeds it. Each long line gets wrapped the way the formatter breaks it. The initializer breaks after the equals sign with a continuation indent. Boolean chains break after the trailing && or ||, with the next operand aligned inside the condition's parenthesis. Ternaries break before the : (and in the usageError call before the ? too), indented past the start of the condition. The GitHubAccount brace initializer continues aligned after the opening brace. The chained .arg call moves to its own line with a deeper indent.

The third pattern is the include block. There is a blank line between QUrlQuery and cstdio. With include sorting on, that blank line splits the headers into separate groups. The formatter's output here has them as one block. I have to be sure that merging them doesn't reorder anything unexpectedly. Uppercase Q sorts before lowercase c in byte order, so cstdio stays last and the order is unchanged.

I considered tweaking the formatter configuration so the current layout passes instead. For example, I could keep attached braces for records or raise the column limit. But the rest of the code base presumably already follows the existing configuration. Bending it for one file would reformat everything else. Hand-formatting in some other style would just reintroduce the drift. Running the formatter and accepting its output is the only option that stays stable.

Nothing semantic should move. Every string literal, including the UUID text and the error messages, keeps its exact content. The conditions keep their operands and their grouping. In the scheme check, the parenthesised pair of comparisons stays intact, so the precedence is unchanged. The edge to watch is that wrapping never splits inside a literal or alters an argument order. Reading the wrapped lines back against the originals covers that. No other code needs to change. Other files may get the same treatment separately, but that needs its own look. For verification, the build and the existing CLI tests should pass unchanged. Running the formatter over the file afterwards should report no differences, and that is the check that actually pins this change down.